Drawing a pass of the development report looks up every day's values (depot, account, wealth) for its rows, even on a printed page that holds none of those groups and shows only dates. For long periods this wastes time. Those values should be built only when the pass actually draws a group.

Today `DrawPass` fills `days` by calling `model.Day` for every row from `p.firstRow` to `p.lastRow`, and it does so regardless of which columns the pass draws. When the report is split across printed pages, a page can carry the date column and no group. Every one of those lookups is then thrown away. Measuring is being reworked along the same lines, so it no longer formats every day's texts. Drawing should not quietly keep paying that cost per page.

The measuring code decides from `model.Shows` bits, but that is the wrong test here. A group can be shown in the report and still not fall on this page. So I ask the pass itself: the last three entries of `p.columns.x` are the group positions, and a negative x means the group is not drawn. If none is ≥ 0, the row loop is skipped and `days` stays empty.

I still need to confirm that the group loop after it checks x before it indexes `days`. I also need to confirm `<algorithm>` is included for `std::any_of`. A test should check that a date-only page never calls `model.Day`, and that a page with any group still gets one entry per row.